Charts that run for weeks slow down and grow without limit. A series keeps every reading in one array that doubles and copies itself as it grows, and drawing visits every point for each redraw, so a long history costs ever more time and memory. I want drawing to cost about the same however long a series is. I also want readings older than a set number of days, a week by default and zero to keep everything, reduced to what the chart needs to show their span. Recent readings must stay whole, and the drawn result must match what the full data would show.

Today `PlotSeries` stores its points in a single `std::vector<PlotPoint>`. `Append` pushes the point and, once the size reaches `capacity_`, doubles `capacity_` and reserves that much. Every growth step therefore copies the whole array and can briefly hold twice the memory. `Points()` hands out a const reference to that vector. Whatever draws a series walks all of it to find each pixel column's first, lowest, highest and last point. That work grows with the length of the history, not with the width of the chart.

I'll fix drawing with a pyramid of extents kept next to the points. Level 1 holds the min and max of time and value for each block of 64 points, level 2 for each 64 level-1 blocks, and so on. `Append` widens the tail entry at each level. `ReplaceLast` is harder. Usually I can widen with the new number alone, but when the replaced number sat on an edge of the block's extent and the new one does not lie beyond that edge, the tail has to be rebuilt. The drawing code can then climb the pyramid to find the first point in a column and take a column's value span from whole blocks. I'm not sorting on time or bisecting, because time is not guaranteed to increase; the clock can step back. So the x extents are kept explicitly, and the search only needs a test that says whether a block holds a matching point. Ties must keep the earliest point's number, including +0 before -0, so the summaries give exactly what a plain walk would. That is why the widening uses strict comparisons.

For memory, I'll keep the points in chunks of 4096 instead of one doubling vector. Growing then copies no points beyond the first chunk, and only the first chunk grows gradually, by half each time, so a short series stays small. `Capacity()` keeps reporting the old doubling figure because owners watch it. `AllocatedBytes` now has to count the chunks, the levels and the colour runs.

Changing the storage breaks `Points()` returning a vector reference. Rather than touch every caller, I'll return a small forward-iterable view with `size`, `empty`, indexing, `front`, `back`, and an implicit conversion to `std::vector<PlotPoint>`. Loops and copies keep compiling. `Point(i)` and a new `At(i)` index into the chunks.

Thinning is the other half. Blocks of 64 whole points whose times all lie before a cutoff are reduced to their first, lowest, highest and last point. The newest 64 points always stay whole, and the count of thinned points is exposed. Later point numbers move down, so the colour runs have to be remapped. The levels above the thinned prefix must be rebuilt, which the truncate-and-reappend helper handles. Thinning only pays after enough new points arrive, so I track a threshold that starts at one chunk. The model gains a setting for how many days stay at full resolution, defaulting to 7, where 0 or less disables thinning. The add path in the model probably needs to call thinning against the series' newest time when it is due, which I still need to wire in and check.

Tests should feed identical random readings into a model that keeps everything and one that thins. They should check that points past the horizon match exactly, and that each thinned block keeps the full model's first, min, max and last values for that block. Colour slots should survive at the right points. The tests should cover frequent colour changes, a clock stepping back a day partway through, and varying horizons and sample rates.